The acquisition-script calls in the virtual device keep their own failure text, read with zorvsim_acq_error, while every other control call reports through zorvsim_error. A caller has to know which family a call belongs to before it can ask why the call failed. Running out of memory while creating a script or copying a scripted buffer also lets a C++ exception escape through the C interface instead of returning a refusal. The script calls should report through zorvsim_error like the rest of the control interface. Memory exhaustion there should become an ordinary failure with a reason.

Right now the scripting code in the anonymous namespace has its own thread-local `t_acq_error` and a helper `acq_fail` that stores the text and returns -1. Every script call but `zorvsim_script_create` and `zorvsim_script_discard`, and every read-back, uses it: `check_count`, `last_delivery`, `control_channel`, the other `zorvsim_script_*` functions and `zorvsim_delivered_buffer`. The text comes back through `zorvsim_acq_error`. The control calls in the other file do the same thing with their own `t_control_error` and a static `control_fail`. So there are two parallel error channels for one C interface, and a caller who mixes script setup with other control calls has to poll both.

I want one channel. `control_fail` stops being static and gets declared in the shared simulator header, documented as leaving the calling thread's reason for `zorvsim_error()`. Then I replace every `acq_fail` with `control_fail` and drop `t_acq_error`, `acq_fail` and `zorvsim_acq_error`. I could keep `zorvsim_acq_error` as an alias that returns the control text, but a second name for one reason is the confusion I am removing. So it goes, and its declaration in the public header goes with it. Any caller or test that reads it has to switch to `zorvsim_error`, and I still need to search the project for those.

The second problem is exceptions. `zorvsim_script_create` uses a plain `new`, and `zorvsim_script_buffer` resizes a vector that can be up to 1 GiB. Either can throw `std::bad_alloc` straight out of an `extern "C"` function. The other file already has a `guarded` wrapper that turns a `std::exception` into -1 or null with a reason. It sits in that file's anonymous namespace, so I move it into the shared header next to `control_fail`. For `zorvsim_script_create` I use `new (std::nothrow)` and report "no memory for the script" on null, which is simpler than wrapping a single allocation. `zorvsim_script_buffer` keeps its name and size checks outside the wrapper and runs the copy inside `guarded`.

Order matters inside that buffer call. Today `present[slot]` and `bytes[slot]` are set before the `assign`. If the allocation threw, the delivery would claim a present buffer of `size` bytes backed by too little storage. `zorvsim_delivered_buffer` would then copy up to `bytes[slot]` from it. So I do the `assign` and `memcpy` first and set `present` and `bytes` afterwards. A failed allocation then leaves the slot as it was, probably unchanged, since `assign` should not alter the vector when its new storage cannot be obtained. Other allocations on these paths are still unguarded: `emplace_back` in `zorvsim_script_add_delivery`, and `make_unique<Script>` in `zorvsim_script_install`. They are small or rare, but they still need a look.

The shared text has a consequence. A script failure and a control failure now overwrite the same per-thread reason. That matches how `zorvsim_error` already behaves for the other calls, and `control_fail` only writes on failure.

Tests should pin down that script failures now read back through `zorvsim_error`. Examples: `zorvsim_script_repeat` with 0 gives "a script is repeated from 1 to 2^40 times". A null script gives "the script is null". An unknown buffer name gives the "no delivery buffer is named" text. A size over 1 GiB is refused. `zorvsim_delivered_buffer` reports its running or no-script reasons through the same call. Existing tests that read `zorvsim_acq_error` need updating. If the harness can inject allocation failure, a test should show that a failed buffer copy returns -1 with a "the virtual device cannot do this:" reason and leaves the slot unchanged.